The game's entry points and fields still carry form-designer names, such as ToolButtonClearQSOClick, Timer1, Field::Edithiscall and Button::ToolButtonsendnumber. Parts of a contact are indexed by bare numbers like PartReceived[7]. This makes the logic and its tests hard to read and easy to get wrong. Actions, fields, buttons and contact parts should have names that say what they mean, and behaviour must stay exactly the same.

The contact logic is written as UI event handlers. Clearing a contact is ToolButtonClearQSOClick, the auto-CQ repeat is Timer1 with SetTimer1 and Timer1Tick, and the entry fields are Edithiscall and EditSection. PartReceived is a plain bool array, so tests write PartReceived[2] for the call, [5] for the section and [7] for what is probably the sign-off. None of that says anything about the game. I'm renaming the actions after what they do: ClearContact, CallCq, StartAutoCq, ClockTick, TuneBand, CallStation and SendExchange. The fields become Field::Call and Field::Section, and the buttons become SendMessage, SendNumber and so on. PartReceived will be indexed by a Part enum. A simpler rename of the array alone would keep the magic numbers, so I'd rather have a small typed container.

Because the container stops being a raw std::array, equality checks need a way to reach the underlying array. The clear test will compare PartReceived.entries() against an all-false array of 8. That fixes the count at eight parts and checks that clearing resets every one of them. The clear test should still cover the rest. Clearing empties the fields through their handlers. It resets Hiscall, StationState and ExchangeSent, and restores the area box colour. Clearing empty fields leaves an existing Hiscall alone. Every caller and test across the calling, CQ/tune and sending suites has to be updated the same way.